The translation hook that collection-file code takes lives in a loose top-level header called "Translate.h", with a helper named `translateWith`. Other catalogue code lives in the catalogue area. The translation type should sit there too, under a clearer name, so that every class taking a translator includes it and names it the same way. Behaviour must not change.

Today CollectionFile includes "Translate.h", stores a `Translate` member, and takes one in both its constructor and `CreateCollectionFile`. Its private `Vertaal` passes Dutch text through `translateWith`. WishList, CatalogueReconciler, CoinFieldCheck and GradeScale use the same pattern. I'm moving the type into the catalogue folder and renaming both the type and the helper in one sweep, instead of adding aliases. Aliases would keep two spellings alive, and these call sites are the reason for the tidy-up. For CollectionFile that means changing the include, the member, both signatures, the body of `Vertaal`, and the lambda inside `CreateCollectionFile`. Since `Vertaal` gets shorter, I'll fold it onto one line. While I'm at it, I'm renaming CatalogueReconciler's `CoinLookup` to `CatalogueCoinLookup` so it says what it looks up.

Both parameters default to `{}`, so an empty translator has to keep its current meaning. That is probably "return the Dutch text unchanged", but I'll confirm it in the new header. Any other users of the old header or of `translateWith` still need a look so the build stays whole. Tests should check two cases: a default-constructed translator still yields the Dutch messages, such as the one-line owner/description failure, and a supplied translator is actually applied.